When the fiscal-year record is rewritten while the books are open (the form saving it, or a year-end run), the open books keep the lock state they read at opening. Pages asking the books whether the year is locked then get a stale answer. They should follow the record.

Today OpenFiscalYear works out m_locked once, by comparing the trimmed "lukitus" value with "1". FiscalYearWasChanged reloads the record through LoadFiscalYear and emits FiscalYearChanged, but it never recomputes m_locked. So once the lock is set or cleared on disk, YearLocked and the record's own value disagree. The same string comparison is also copied into the VAT year-end store, the depreciation statement and the fiscal-year form. I want one Ttilikausi::Locked helper, used everywhere, so the rule has a single home. In FiscalYearWasChanged I'll set m_locked from the reload, and a failed load counts as unlocked, the same as at opening.

The alternative is for each page to read the file itself, but that brings back the divergence. Pages should ask the books. A test should write "1", "0", "1" into the record in turn and call FiscalYearWasChanged each time. Each time it should check that YearLocked matches, that it agrees with FiscalYearRecord()->Locked(), and that the signal fires three times.